The port picker combo box shows only bare port names, so users can't tell which physical device each entry is. Hovering a port entry should show its description and, when known, its USB serial number. That way the right device can be chosen when several are connected.

Today a combo box's `Control` holds only `items`. `WindowState::SetItems` replaces them and clears the selection, and the widget binding just fills the QComboBox with the text. There is nowhere to carry per-item hover text, so `MainForm::FormCreate` can pass port names and nothing more. I'll give `Control` a parallel list of tooltips with "" meaning none. `SetItems` takes an optional `tips` argument that defaults to empty, so existing callers keep working. An `ItemTips` accessor reads the list. I'd rather not pack the tip into the item string, because that would change `Items` and the caption text.

To keep the two lists aligned, `SetItems` resizes tips to the item count, or to zero when none are given. In `Apply`, every row gets `Qt::ToolTipRole` set, or cleared when empty, so stale tips from earlier items don't linger. `FormCreate` builds tips from `options_.portDetails` only if that is set. Tests should cover: too-short or too-long tip lists being padded or truncated, tips cleared when items are replaced without tips, and the tip text combining description and serial.